When a package unpacks successfully, the run continues into the extracted folder even if that tree contains a symbolic link leading outside it. The first plug-in should not run from such a tree. The run should fail once, with a console line naming the link.

Right now, in pre_install_check, after the QBX extraction succeeds, controller.prepared is set to true before prepare_extracted_folder even runs. Nothing looks at the resulting tree. So a link inside it that leads out of the extraction folder goes unnoticed, and the first plug-in runs from that tree next. I want the tree check to run with TreeCheckMoment::BeforeRunning after prepare_extracted_folder, because that is the last step before anything executes. Its verdict becomes controller.prepared, and a refusal sets result to kRunFailure. Checking only inside extract_into would not cover this path, since pre_install_check does its own extraction. The rollback path likewise gets its own check before running.

The check prints its own refusal with the link named. Without more work, report_pre_install_failure would then add a second line, built from an extraction_failure that is empty. So I set controller.refusal_reported whenever the tree is refused, and report_pre_install_failure returns early when that flag is set. Tests should cover two cases. A clean tree prints nothing. A tree with an outward link produces exactly one refusal line, and pre_install_check returns failure with prepared false.